The tests build each SimServer with a positional brace list of four fields: persona, two empty values and false. The tests only care about the persona. If the options struct gains, loses or reorders a field, these calls break or quietly mean something else. Each test should state just the persona and take every other option at its default.

Right now everyTypeKeptExactly, and the tests in the other file, build SimServer from an aggregate initializer, {Persona, {}, {}, false}. That ties every call to the order and number of fields in SimServer::Options. It also spells out a false that is probably already the default, though that still needs a check. A small helper that default-constructs Options and sets only persona fixes this. Call sites then state what they mean, and new fields with defaults reach them without edits. I could use designated initializers instead, but they still have to follow declaration order. A named helper also reads more plainly. I put it in an anonymous namespace in each test file rather than adding it to SimServer's public surface, so the fixture stays as it is.

This is only valid if the default-constructed Options matches the old {}, {}, false. I need to confirm that the bool's default is false. The tests have no new behaviour to pin down. The existing test bodies should pass unchanged against both the MsSql and Ase personas.